In OFX imports, payee names and memos keep escaped characters other than "&amp;". A memo written as "Phone bill & data &lt;web&gt;" still holds "&lt;web&gt;" after import. The writer then escapes it again, so the output shows the escape text instead of "<web>". Banks also write quotes, apostrophes and accented or emoji characters as named or numeric character references. NAME and MEMO should decode each of these once, matching case as banks do. Anything that only looks like an entity should stay exactly as written, so the exported text matches what the bank meant.

Today DecodeAmp handles NAME and MEMO. If the value has no "&", it returns the pooled string. Otherwise it copies the value and replaces "&amp;" with "&", ignoring case. Nothing else is decoded. "&lt;", "&gt;", "&quot;", "&apos;" and numeric references like "&#39;" reach the transaction as literal text. The existing SGML test even expects "Phone bill & data &lt;web&gt;" as the memo. Because the writer escapes "&" on output, such a memo probably comes out as "&amp;lt;web&amp;gt;", which is escaped twice.

I could add more replace calls for the other named entities, but chained replaces decode in several passes. "&amp;lt;" would become "&lt;" and then "<", which is wrong. Numeric references also can't be handled by a fixed replace. So I'll walk the string once. At each "&" I check whether a recognised entity starts there. If one does, I append its character and skip past it. If not, I append the "&" and continue from the next character. Text between ampersands is copied as a slice. The fast path for values without "&" stays on the pool as before; decoded values are built fresh. Since the function now does more than ampersands, I'll rename it DecodeEntities and update both call sites in CompleteTransaction.

Recognising an entity goes into a separate helper. It returns the character, or 0 for "not an entity", and reports the entity's length through an out parameter. It looks for ";" only within the first 12 characters, so a stray "&" doesn't scan the whole value. It also needs at least one character between "&" and ";". Named entities are amp, lt, gt, quot and apos, compared case-insensitively because banks write "&AMP;". Numeric ones take "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, in either case.

The numeric edge cases need care. An empty digit string is rejected, as in "&#;" or "&#x;". So is any non-digit, as in "&#xZZ;". I stop once the value passes 0x10FFFF, which also keeps the accumulator from overflowing. Code points below 0x20 are refused, so "&#0;" can't inject a NUL or control character. Lone surrogate halves 0xD800–0xDFFF are refused too. Every refusal leaves the text as written. A missing semicolon, as in a trailing "&amp", is not an entity. Code points above the BMP go through QString::fromUcs4 so they become a proper surrogate pair.

The existing SGML test's memo expectation changes to "Phone bill & data <web>". The payee "AT&T" should stay as it is, whether the bank sent it raw or as "AT&amp;T". I also need to check that nothing else relied on DecodeAmp by name.

A new table test should feed the same text to both NAME and MEMO and check both fields. It should cover "&amp;" in two cases, and all five named entities. It should include decimal and hex apostrophes with both "x" and "X", an accented letter, and an emoji above the BMP. One row should hold only non-entities: a bare "&", "&foo;", "&#;", "&#xZZ;", "&#0;", "&#xD800;", an out-of-range number and an unterminated "&amp". That row must come back unchanged, which pins down the rule that anything unrecognised stays as written.